The test helper that gives each test its own home, config and runtime folders changes HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR for the whole process and never restores them. Later tests then run against folders that have already been deleted. When the helper goes away, the environment should be exactly as it was before.

Right now the EigeneBenutzerOrdner constructor walks over the three variables. For each one it creates a folder under its QTemporaryDir and points the variable at that folder. The destructor is defaulted, so only the temporary directory gets cleaned up. The variables keep pointing into a folder that no longer exists, and whatever the next test or fixture does with HOME or the XDG paths inherits that stale state.

I will record each variable's prior state in the same loop, before anything is overwritten, and give it back in the destructor. The prior state has to separate "unset" from "set to empty", so I store qEnvironmentVariableIsSet alongside the qgetenv value. The destructor then calls either qputenv or qunsetenv. Keeping the name as a const char* is fine because it points at string literals.

The header needs a small struct, a std::vector member and the vector include. I declare the vector before m_dir so it is destroyed after the directory. That order does not matter for the restore itself, since the destructor body runs before either member is destroyed.

A test should pin down three cases. A variable that was unset stays unset after the helper is gone. One that was set returns to its old value. The same should hold when two helpers are nested.